Three GUI test files each keep their own copy of the helpers that drive a modal dialog and read labels, and the copies have drifted apart: some pass a QWidget, some a QDialog, and only one closes the dialog if a check fails. All tests should share one helper that never leaves a test hanging.

Right now the shared header's whenModalOpens takes a std::function over QWidget*. It polls every 10 ms for QApplication::activeModalWidget(), runs the action, and then rejects the modal only if it casts to a visible QDialog. The options test keeps a private copy that takes QDialog* and filters by qobject_cast before it stops polling. The parameter and S7 protocol tests keep copies that take QWidget* and never reject the modal, so a failed check inside the action can leave exec() waiting forever. I want one version, and the most careful of the three is the one to keep. With QDialog* in the signature, callers can call dialog methods without a cast, and a non-dialog modal is just skipped. The timer keeps polling until a real dialog shows up, and because the rejection happens only if the dialog is still visible after the action, a dialog that is already closed is left alone.

Next, the three test files drop their copies and bring in guitest::whenModalOpens. The options test also takes child and labelText from the header, and its Program now derives from guitest::Program. I still need to check that the parameter and S7 callers compile when their lambdas take QDialog*. Tests should pin down that a failing action inside a dialog makes the test fail and does not block, and that a dialog the action has already accepted is not rejected a second time.